The trailing comments on the TSigmaObj member declarations are aligned to a wider column than the longest declaration needs, so the header does not match what the project's formatter produces. Bring the block into line with the formatter's output so formatting checks stay clean and later diffs stay small.

The TSigmaObj members FileName, LastDate, LastClose, Days and Sigma carry in/out comments padded to a column further right than the longest declaration, TDateTime LastDate = 0;, requires. That is probably a leftover from hand alignment or an older formatter setting, because the formatter now aligns trailing comments two spaces after the longest declaration in a block. The related files show the same re-layout: a wider comment column in TCboePriceReader, and re-wrapped initializer lists, string concatenations, ternaries and QTest rows. So this looks like a project-wide reformat rather than a local tidy.

I will change only whitespace: the comment text, member order, types and default values stay exactly as they are. Running the formatter over the file is better than hand-editing, because it keeps the result reproducible. No behaviour changes, so no new test is needed. The existing build and tests should just pass unchanged.